The MonitorRoad test fixture has its own private loop for driving a streaming device until a condition holds or a deadline passes. The testkit's idle-waiting loops never return for a streaming device, so other test suites that stream will need the same loop. It should live in one shared place so every streaming test waits the same way, rather than each keeping a copy.

Today MonitorRoad::wait runs its own loop on the platform clock. It pumps messages with PeekMessageW and checks the condition only when the clock has moved since the last check, because reading the log list repaints it. When the queue is empty it idles until the deadline and advances the clock by at most 1 ms if idling did not move time. It returns false once a check happens at or past the deadline, or returns the condition's final result when the deadline is reached with the queue empty. The testkit loops wait for idle, and a streaming device is never idle: each poll waits for the next frame, so the 10 ms poll timer is already due again when it returns. That is why this loop exists at all.

I'm moving the loop unchanged into a shared streaming_loop.h as RunStreamingUntil, taking the condition and a timeout in milliseconds. wait becomes a thin forwarder, and its long comment shrinks to a pointer to the header. Keeping wait, and pass on top of it, means no test body changes. The risk is a silent change in behaviour, so the moved loop should keep the check-once-per-moment rule and both deadline exits. The existing MonitorRoad tests should pass without change. Other streaming suites are probably the ones to adopt the shared loop next.